Extracting a tar archive runs on a single thread today: every member is read and written in turn, so an archive holding many small files extracts far slower than the machine allows. Small files should be written by several threads while the archive is still being read, whenever the system has workers to spare. The result must not change from what one thread would produce. Entries are begun in the same order, and a failure is reported at the member where it happened. Cancelling and progress reporting must keep working as they do now.

Right now unArchivePath opens the reader, builds an ExtractionDriver and calls walkMembers. That loop checks isCurrentThreadCancelled, asks the reader for the next member, and records an archive error with errorArchive when the status is neither End nor Member. Each member goes through extractMember, which calls driver.begin directly. So all reading and writing happens on the calling thread. A tar stream can only be read in order, which means reading has to stay on one thread. Only writing can fan out.

My plan is for the reading thread to stay the caller of walkMembers, with the writers running beside it through the workers' runBeside. It is a good fit because cancelling and progress still act on the calling thread at once. I will wrap a small TarFileWriters type around that. I add a begin wrapper and a fail wrapper, so that with writers present an entry is begun in single-thread order and its failure is kept at memberIndex_. I also add handFile, which reads a small file's bytes and passes them to the writers. The UTarManager holds writers_ and memberIndex_ as members, because extractMember and copyData are already member functions and threading these values through every call would be noisy. walkMembers takes an optional driver. When it has one, it asks driver->isCancelled and reports errors through fail, since the walk may now be one of several threads at work, rather than calling errorCancelOpertion or errorArchive directly.

Several edge cases matter. If writersFor gives zero, the walk keeps the single-thread path, but still reports through the driver. After run returns, the failure a single thread would have met last becomes the error, and a cancel on the calling thread still ends in errorCancelOpertion. Tests should check that an extraction with writers produces the same files and the same reported error as one without. They should also check a truncated archive and cancelling partway through.